Reading a camera's password blocks the main thread. When the system keyring is slow or stuck, the whole UI freezes until D-Bus gives up. Password reads by camera streaming, talk and capability probing should wait without freezing the UI. A store that does not answer should be reported as not answering and retried.

The credential store interface offers only a synchronous `password(cameraId)` returning a `SecretRead`. Callers on the main thread, such as `CameraSource::connectAndStream`, `openTalk` and `CapabilityProbe::run`, call it directly, so a keyring that hangs stops drawing. I want an awaitable read next to the synchronous one, as a virtual returning `QCoro::Task<SecretRead>`. Its default body just `co_return`s `password()`, so in-memory stores and test fakes need no change. The keychain-backed store overrides it to do the libsecret call on a worker and resume the caller on its own thread. I keep `password()` in place because other synchronous callers may still use it; that needs a look.

The camera ID is taken by value because the coroutine can outlive the caller's reference. Callers hold the store by `shared_ptr` across the await. They must handle being cancelled or destroyed meanwhile, either through `unlessCancelled` or by checking a `QPointer`. A test should pin down that the default yields what `password()` yields. It should also check that a timed-out daemon maps to the not-answering error, not to "no password".